The comparison benchmark reports its ratios from the mean of three timed runs of each workload. It runs on a shared machine, and neighbours there only ever add time. One noisy run therefore pulls the mean up and skews the ratio against whichever side it hit, so the printed numbers swing from one run to the next. I want the ratios to reflect the code itself and stay steady between invocations. The header of the ratio table should also say how each figure was arrived at, so a reader knows what the numbers mean.

Right now each benchmark registered through Register makes one untimed warm-up call, then runs three timed iterations. It sums the thread CPU time and the wall time in a TTimes total, divides by the count, and stores those means in Times() under the key. PrintRatios then divides the module's figures by its peers' figures. Interference on a shared host is one-sided: it can only make a run slower, never faster. The mean takes in every such spike, and with only three samples a single slow run moves the result a lot.

The code itself points to two fixes: run more iterations, or reduce the samples differently. More iterations alone only dilutes the noise. A median of three barely helps. The minimum is the natural estimator when the noise only adds time, because the fastest run is the one closest to the code's own cost. So I keep a running best for CPU and wall separately. It starts at a huge value so the first sample always replaces it. I also raise the count to five with a named constant so more samples can land near the floor. The CPU minimum and the wall minimum may come from different iterations. That is fine, because each is judged on its own column. SetIterationTime still gets each run's wall time, so the benchmark library's own report is unchanged. The warm-up call before the loop stays.

The comment on TTimes has to say "fastest run" instead of "mean". The ratio header should print the run count from the same constant so the two cannot drift apart. There is no unit test for the harness itself. The check is that the ratios across repeated invocations cluster tighter than before, and that the header states the number of runs.